Measurement polling should keep its pace even when the system would otherwise throttle or delay the application's poll timer. This must hold both when measurement starts and when polling resumes after a single command, such as zero shift, peak hold or a rate change, briefly pauses it.

Today the window runs polling on Timer1, a 200 ms Qt::PreciseTimer. StartPolling stops it, sets the interval and starts it again. sendSingleCommand does not go through StartPolling: on success it calls Timer1->start() directly when wasPolling was set. Asking for a precise timer probably does not stop the platform from delaying the application while it sits idle, so readings can fall behind. I will create a TimerWake helper in createControls, parented to Timer1 so its lifetime follows the timer. I will call its follow() after every place that starts Timer1, not inside one wrapper. Because sendSingleCommand restarts the timer by hand, it needs its own follow() call, or the wake would lapse after the first single command during measurement.

The tests should pin down both edges. After measurement starts, the wake is armed. After stop, it becomes disarmed. That release may not happen at once, so the stop test waits for it with qWaitFor up to WindowFixture::CeilingMs. In the single-command tests, whenever measuring is true after the command, the timer is active again and the wake is armed with it. That is exactly the restart path that bypasses StartPolling.